Meters that sit behind a serial device server (RTU frames carried over TCP) cannot be mapped to a port number today. The port map only takes n=PATH. A user should be able to map a number to tcp://HOST:PORT. A malformed address should be rejected when it is mapped, not when the port is later opened, and the error messages should mention the new form.

Right now PortMap::parseAssignment splits "n=VALUE", checks that n is a number from 1 to 255, and stores whatever follows the equals sign with set(). takeOptions collects --comm values and reports "--comm needs n=PATH" or "bad --comm value ... (expected n=PATH)". A tcp:// value would already be stored as a path, but nothing validates it. A typo such as a missing port or a trailing path would only show up later as a port that fails to open. I want the address parsing to live in one place, TcpComm, so PortMap will only ask TcpComm::isUrl whether the value looks like a URL and, if it does, require TcpComm::parseUrl to accept it. Plain paths keep passing through unchecked. That also means an odd path is never refused here.

Both error texts in takeOptions need to name n=tcp://HOST:PORT as well. Tests should pin down that parseAssignment agrees with parseUrl for URLs: it should accept a host and port, an IPv6 bracketed host and an upper-case scheme, and it should refuse a missing port, port 0, port 65536, an empty host, a path suffix or user info. A device path must still be accepted.